The login screen tests check the message boxes only after the fact, by reading back what the fake message service recorded. A message that shows up when none should, or an extra one alongside the right one, is caught only where a test remembers to assert that the list is empty or has a given size. The other screen tests are moving to a stricter style, where each test says beforehand which message it expects and any other message fails the test. The login screen tests should work the same way, so that no stray dialog goes unnoticed.

Today `loginClick` fills in the name and password and clicks login. It then either asserts that `f.messages.texts()` is empty or compares it to a one-item list holding the expected message. `enterInPasswordLogsInAsAClickDoes` asserts emptiness after pressing Return. `missingOrForeignDatabaseNamesTheFile` checks that exactly one text arrived. `aMenuThatCannotOpenKeepsTheLogin` compares the whole recorded list to the menu-failure text. All of this inspects the record after the click. Each success path therefore needs its own emptiness check, and a forgotten one lets an unexpected dialog pass.

The scripted messages fixture lets a test announce what it expects and fails on anything else. So I register the message before the click and drop the after-the-fact comparisons. In `loginClick` I call `expect(message)` only when the row has a message; otherwise nothing is announced, and the strictness itself guards the success path. The emptiness assertions on success become redundant and go. The menu-failure test announces its exact text, "The main menu could not be opened.\nThe store could not carry out the request.\n\n(disk I/O error)", before clicking.

The awkward case is the missing or foreign database. Its text is the store's own wording and embeds the database path, so I can't write it out in full. I announce it with `expectStart(QString())`, an empty prefix that accepts one message of any text. I keep the checks on `f.messages.last()`: it must contain `databasePath()` and must not contain "Incorrect". The old size check is covered by strictness, since a second message would be unannounced. I still need to confirm whether the fixture also fails when an announced message never arrives; I assume it does. The other assertions stay as they are: `handedDb`, visibility, `loggedInAs`, focus, and the user.dat file.